Converting text between GBK and UTF-8 is slower than it needs to be. Every call to gbkToUtf8 or utf8ToGbk pays the full setup cost of a converter, even for pure-ASCII input, which reads the same in both encodings. These conversions run on every log line, statement and setting, once per case. They should be cheap and produce exactly the same output as today.

Right now both gbkToUtf8 and utf8ToGbk build a fresh IconvConverter on every call, "UTF-8" from "GBK" or the reverse. They then walk the input and handle invalid bytes according to onInvalid. Opening the descriptor probably costs more than converting a short line, and most inputs are plain ASCII anyway. Any byte below 0x80 means the same thing in GBK and UTF-8, so for those inputs I can return a copy of the input and skip iconv completely. For everything else I want to reuse one converter per direction instead of opening a new one each time.

I choose a thread_local static inside a small accessor function. A single shared global would need locking. Keeping a cache in the callers would mean changing the public signatures. Reuse is only correct if a converter that hit an invalid byte does not carry leftover shift state into the next call. I believe convert() resets that state, but I still need to check it in IconvConverter before relying on it. The ASCII check needs std::all_of, so <algorithm> must be included. Tests should cover three things. Pure-ASCII and empty strings must come back unchanged in both directions. Mixed text must convert the same as before. A call that follows one with invalid bytes, in either OnInvalid mode, must still produce correct output on the same thread.